When a feed client is told to stop from another thread while connect() is still running, the ready deadline can be armed after stop() has already passed. The timer then outlives the stop and may later mark the session as failed. A stop should always leave no pending deadline behind.

Today connect() builds the session and publishes it to m_session under m_mutex. Only after that does it schedule session->deadline with m_queue->after. A stop() on another thread takes the lock, finds the session and cancels whatever deadline that session holds. It can run in the window between publishing and arming, and then it finds no deadline to cancel. The timer is armed afterwards and fires later. Its lambda does check isCurrent(session), so a cleared session is probably ignored. Still, a timer left running past stop() is wrong, and a reconnect could leave the check ambiguous.

I'll arm the deadline before publishing the session, so any stop() that sees the session also sees its deadline. Taking the lock around the scheduling call is the other option, but creating the timer never needs the lock. The server's heartbeat has the same kind of gap and gets the same fix. A test should stop from another thread during connect and check that no deadline is left running and that failed() never fires.